In the ledger window, a screen reader does not read the summary line (count, total, and any date-format hint such as "日付は YYYY-MM-DD の形で入力してください") the way it appears on screen. It should speak exactly what the line currently shows, so that users who cannot see it get the same feedback as they type conditions.

The test for conditions that apply as typed already checks three things: the summary line's text contains the date-format hint after a bad date, the count and total follow, and column 5 narrows to two rows. It does not check what assistive technology hears. I suspect the summary label carries a fixed accessible name, probably set once when the window is built. That would hide the live text, including the hint. I still need to look at how the ledger window sets up that label. A QLabel with no explicit accessible name reports its text as its name. So the cleanest fix is probably to stop overriding the name, or else keep the name updated whenever the summary text is set. Updating it separately risks the two drifting apart.

The test should ask for the label's accessible interface through QAccessible::queryAccessibleInterface and fail cleanly if that returns null. It should then assert that the Name equals the label's text() at the moment the hint is present, because that is the case a fixed name would get wrong. Comparing against text() itself, rather than a literal, keeps the assertion true as the count and total change.